Today the record list's context menu can only use a row as a reference for this session or compare against a golden file on disk. A station's golden reference for a part cannot be kept in the archive. Operators need to pick a record, give a part number, and have it stored as that part's golden reference, with who stored it and when, and be told whether it worked.

The compare view owns the context menu. It already offers "Use as Reference", "Compare with Golden File" and "Clear Reference", and it enables the first only when ReferenceCompare::CanUseRow allows that row. Writing to the archive does not belong in the compare view, so I have it emit a request carrying the row. A new menu action follows the same enabled rule and the same fallback: the menu row, otherwise the current row. The main window connects that request to a slot that asks for the part number, stores the record, and reports the outcome in both the success and failure cases. The archive to write into should be settable so tests can point it at a temporary archive. When nothing is set, the window falls back to the archive named by the station's settings file and environment. It resolves that when the command runs, not at construction, so that settings changes made in the meantime are picked up.

A golden reference is more useful if it remembers which file its record came from. So the window tracks the file behind the block as shown. OpenFile and SaveRecordFile set it from doc_.Path(), and SetBlock clears it, because an uploaded block has no file even though the path field keeps its old text. Tests should cover three things. The menu item is disabled whenever "Use as Reference" is. A block from SetBlock is stored with no source file, even when the path field still shows text. A cancelled part-number prompt stores nothing.